When a TRangeInput is placed in Qt Designer through the plugin and renamed, its caption stays the class default. Designer users expect a labelled input to show its object name as its caption, so forms are readable. Outside the designer the caption must not change.

Today a control built by the plugin's createWidget is the same as one built in application code. It has no idea it is in the designer. So when a user sets an object name such as speedInput on a TRangeInput, the Caption property keeps its normal default, and the form shows a generic label. The cause is that nothing tells the control where it lives. Caption is probably fixed at construction and never looks at objectName.

I don't want every TRangeInput to follow its object name. Ordinary programs name widgets for code, not for display, so that would change captions at runtime. Instead, the widgets the plugin makes should be marked as designer instances. Only those derive Caption from objectName. That marking has to happen in the plugin's factory and in the Edits control code, which is probably TRangeInput's base. The existing objectNameChanged notification should drive the update.

One edge case is that the name is set after construction, so the caption has to follow later renames and not only the first one. The test should pin down three things. A plugin-created TRangeInput renamed to speedInput reports that name as Caption. A plainly constructed TRangeInput with the same name does not. The class must actually be registered with the plugin collection.